Archive extraction has to stop at symbolic links that already sit anywhere inside the output folder, not only at the top level. That covers a link standing in for a nested folder, a link in place of a file (whether its target exists or not), and a link that points back into the output area. It must hold even after earlier entries have already created the folders on the way. In each case nothing may be written outside the output folder, and the offending entry must be named. Separately, when a plain file occupies a path where a folder is needed, extraction should fail with an I/O error naming that entry and leave the file untouched.

A test already covers a link placed directly in the extraction folder. I'm not sure the extractor checks every path component, though, and a nested link like payload/deep may get through. The extractor probably creates intermediate folders and remembers them, so later entries don't check the same folders again. If a link replaces such a folder, or an earlier entry has already "seen" payload/, a later entry may write through the link without being checked. File-level links matter too. Opening payload/x.txt for writing follows a link to an existing file, and a dangling link creates a new file at its target.

I want every component of every entry path checked against the real filesystem, without trusting the remembered-folder set for the link question, and without following links when the final file is opened. Checking only the top folder or a canonicalised prefix is not enough. A link that resolves back inside work/ (the "out" loop case) would still pass a prefix check, and writing through it is still wrong. So any link found on the way should fail with UnsafeEntry, wherever it points.

The test is table-driven. Each case rebuilds the output folder, plants one link, and builds an archive whose first entry forces payload/ to be created and remembered before the entry under test. A trailing entry follows the entry under test, but nothing checks whether it is extracted, so it does not show that extraction stops rather than skipping. For every case I check four things: the status is UnsafeEntry, result.entry is exactly the offending name, work/outside still holds only secret.txt and it is still empty, and no x.txt appears at the top of the output folder. A directory entry ("payload/deep/") is included, because making a folder through a link is also a write.

A related case is an entry "lib" written as a file, followed by "lib/unit.pas". Creating the parent folder fails there. That should come back as IoError naming lib/unit.pas, not as a generic failure or a silent overwrite, and the existing file must keep its content. The extractor's folder-creation and link checks probably need adjusting for both cases.